The description report test repeats the byte-for-byte comparison against the reference report that the golden runs already make. Keep only the read-back check and the lines the golden runs leave out, and tighten the shared test helper header's comments to match.

The description report test currently rebuilds the reference report line by line, patching lines 1, 5, 8 and 9 for the studio's contacts and the load time, and compares the result with Join. The golden runs already compare the rest of that report byte for byte, so the same work is done twice. I fold the remaining check into ReadsBackAsTheSameGame instead. For the "reference" input only, it compares report[0], report[4], report[7] and report[8] against the expected company, date, email and web text. The file's header comment then needs to say where the full comparison now lives.

The shared test helper header needs only cosmetic changes. The comment on TempDir::Files restates the name, so it goes. OutputLines gets a short trailing note that its lines end with LF, and the comment on Join is dropped. Lines, OutputLines and Join keep their signatures, including Join's CR LF default, so any callers elsewhere are unaffected. Since ReadsBackAsTheSameGame still splits the report with Lines, that test should go on pinning the four contact and date lines for the reference game.